On a touchscreen, dragging a finger across the chat's message list should scroll it the way touch users expect. Today a finger drag does not move the list, so touch users cannot scroll back through a conversation by hand. A mouse drag should still not scroll it.

This is a Qt widget test class, and the message list is a scroll area whose vertical scroll bar the tests read through list()->verticalScrollBar(). The existing tests move the list with the wheel and check that the bar's value follows. Nothing I can point to here makes a touch drag pan the viewport. The comment I want the test to carry says the mouse deliberately drags nothing, probably so that clicks and text selection keep working. So the fix has to recognise touch input only, for example through kinetic or touch scrolling restricted to touch gestures, and not through a general drag-to-scroll that the mouse would also trigger. Where exactly to turn that on in the list's setup still needs a look.

The test opens a chat with 20 long replies and waits until the bar is at its maximum. It creates a touch device with QTest::createTouchDevice. It presses at the middle of the viewport, 100 pixels down, then moves the same touch point downward in 20 steps of 15 pixels and releases. Dragging down should show older messages, so the test checks, with QTRY_VERIFY to allow for any smoothing or momentum, that the value ends up more than 200 below the maximum. The press point is mapped into window coordinates with inWindow, because touch events are delivered to the window handle. The finger device is held in a static so that it is created only once.